Training-set parameter estimation over the filter bank uses the 256-bit AVX2 lane kernels, four planes to a vector, even on processors that have 512-bit vectors. Other hot paths, such as the light-delta computations and the response variances, now have an eight-lane path. This one is left on four lanes and leaves throughput unused. On a processor where the wide kernels are available, the filtering matrix of the normals and the per-image variances should be computed eight planes at a time. The results must keep the same sums, term for term, and the AVX2 and portable fallbacks must stay in place.

Today `lane_parameters` packs the three normal planes and the K images into groups of four, interleaving each row so that element j of lane b sits at `j * 4 + b`. Lanes past the last plane and the padding columns are zeroed. It builds one `LaneUnit` per filter and group, with `covariance` set only on group 0, because the three normals live there. It then calls `lane_statistics_avx2` in `kImages` mode with `MeanRule::kReciprocal`. `TrainingSet::parameters` picks it when the set is unmasked and `have_avx2()` holds, and falls back to `filtering_matrix` otherwise. Nothing in this path can use the eight-lane kernels, even though `LaneUnitOf<W>` now exists with `LaneUnit` as its four-wide alias, and `wide.h` provides `have_wide_kernels()` and the wide lane statistics.

I could write a separate eight-lane copy of the function. But the packing, the unit setup and the read-back differ only in the lane count, so I'll make `lane_parameters` a template on W. The group count becomes `(planes + W - 1) / W`, the buffer holds `groups * m * stride * W` doubles, rows interleave with W, and units become `LaneUnitOf<W>`. The kernel call is the only real fork. `if constexpr (W == 8)` selects `lane_statistics_wide` and otherwise keeps `lane_statistics_avx2`, so each instantiation compiles only the call it can make. The mode and mean rule stay the same, so the sums stay those of `distribution_fast` and `uncorrelated_filter_response_fast`.

The edge cases sit at the group boundaries. Group 0 always holds planes 0 to 2, because W is at least 4, so covariance on group 0 still yields the normals' 3×3 products in lanes 0 to 2. Image k maps to plane 3 + k, so its variance is read from `unit[(3 + k) / W].squares[(3 + k) % W]`, and both the divide and the modulus must use W. With eight lanes, K up to 5 fits in a single group. Empty trailing lanes must still be written with zeros, because `packed` is a reused thread-local buffer and would otherwise carry stale data into the wide kernel. I'll also widen the unit's input offset to `size_t` before multiplying, as the packing already does. With eight lanes the product `g * m * stride * W` grows, and doing it in `unsigned` risks overflow on large images.

The dispatch in `parameters` gets a new branch ahead of AVX2: `have_wide_kernels()` selects `lane_parameters<8>`, `have_avx2()` selects `<4>`, and the masked and plain paths are unchanged. Both branches stay inside `#ifndef TI_PLAIN_KERNELS`. The comment on the function has to say it runs W lanes and name both kernels. The `columns` flag on the unit is four-lane only, but `kImages` runs do not use it, so that is fine here.

Probably `wide.h` needs including in this file. I should also check that `lane_statistics_wide` takes the same argument list as the AVX2 one in `kImages` mode, and that it supports the covariance flag on a unit. That is worth a look before relying on it.

For tests, the kernel-path runs in ctest already exercise each path this processor has. What I want pinned down is that `parameters` gives the same filtering matrix and variances on the wide path as on the AVX2 and plain paths. The cases should cover image counts that leave a partly empty last group of eight (K = 5 fills exactly one group, K = 6 spills into a second) and a bank of several filters. Bit-for-bit agreement with AVX2 is a reasonable expectation if the wide kernel adds in the same row-major order. Otherwise a tight tolerance will do.